The simulator's script test only feeds single bad lines, so every refusal is checked against "line 1:". A parser that always reported line 1 would still pass. The test also checks parsed steps field by field, apart from how scripts actually play. I want wrong lines reported with their real line number, and playable scripts checked in their text form where they run.

Today the ScriptText test does two jobs. It parses a small valid script and compares each step's kind, and the bytes of the frame and garbage steps. Then it feeds each malformed input ("frame 00", "garbage 7", "garbage 7g", "pause 1", "frames 00") on its own and expects an error starting with "line 1:". Because each bad input is the only line, that check cannot tell real line counting from a constant 1. One shared error string is also reused across iterations, so a stale message could hide a missing one.

I'll put a valid "pause" line before each bad input and expect "line 2:". I'll declare the error inside the loop and print it on failure. I'll drop the valid-parse half here. The exchange tests will now build their scripts by calling parseScript on text: a frame written with spaced hex and one without, 0x80 bytes, a garbage byte, a pause. That way the text form is checked by playing it, not by comparing step fields. A comment will point to that. Those tests call value() on the result, so a bad script fails loudly there. The remaining test should pin that a wrong line is refused and that the error names its real position.